A cancel from another thread only marks the print job Cancelled. The run sees it at its next record, so a database query that is still running is not stopped and the cancel waits on it. A cancel should also stop a read in progress on the record source.

Today Run::run hands the record source to read() and then checks m_job.isCancelled() afterwards. PrintJob::cancel() only flips the atomic status. A source blocked inside a database query never looks at that status, so a cancel cannot reach it until the query returns. RecordSource already has a cancel() method. What is missing is a path from the job to the source that is reading. Polling does not help here, because the thread is stuck inside the query. So I give the job a hook that cancel() calls, and the run sets it to the source's cancel() just for the span of read().

The ordering needs care. The hook must be cleared before the RunSource that owns the source goes away. The hook runs under the job's mutex, so clearing it waits for any hook call already in progress. If a cancel lands between start and the moment the hook is set, setting the hook should fire it at once. A job that has already ended should not call the hook at all. The job's error fields now also get read across threads, so they go under the same mutex. Tests should pin down four things: a hook that is called from another thread, no call once the hook is cleared, an immediate call when the job was cancelled before the hook was set, and no call after the job is finished.